Each tool-window panel (AdvancedParameterCtrl, FirmwareUpdateStatus, SustainCalibration, KeyCalibration, KeyboardSetup, BoardStatus) carries its own copy of the same hit-test loop and the same dark, framed background painting. One shared version should serve all of them, so that they stay consistent and are easier to maintain.

Today every panel hosted in a ToolWindow overrides hitTest so that only its buttons, sliders or file box take the mouse. Any other click falls through to the window, which drags it. Each panel writes that check out by hand, either as a loop over an initializer_list of component pointers or, in SustainCalibration, as an or of two contains calls. Each paint also repeats the same three steps: fill with 0xff2e3333, set a frame colour, and draw a two-pixel rectangle. Only the frame colour differs. Some panels use darkgrey and others use 0xff555555.

I'll put two static helpers on ToolWindow, since it is the class these panels share. One checks whether the point is on any of a list of widgets, taken as an initializer_list of const Component pointers. The other paints the panel and takes the frame colour as a parameter. I'm using a parameter instead of one fixed colour so that each panel looks exactly as it does now. KeyboardSetup also checks its slider array, so the helper covers its buttons and the slider loop stays. A test should confirm that clicks on a widget still return true and clicks elsewhere still drag the window.